Across the forms, numbers kept on list items are each read back with a bare toInt. In the time-standards editor this covers the age-group bounds. When a value is missing or not a number, the form quietly gets 0. All these places should share one reading that deals with that case consistently.

In editTimeStds::buildDatabase each age-group row holds its bounds under PresetMinAgeRole and PresetMaxAgeRole. These are read with data(role).toInt() and narrowed to qint16 for setMinage and setMaxage. toInt gives 0 when the variant is empty or not numeric, and it says nothing. A minimum age of 0 is a plausible real value, so a dropped or mistyped role cannot be told apart from real data. The same silent pattern appears wherever swimmer, squad and meet keys or session positions are pulled off list items.

I'll route every one of these reads through a single helper, KeptNumber::of. It takes an item, index or line, and an optional role; the call sites that pass no role currently read Qt::UserRole. This keeps whatever checking it does in one place instead of adding a check at each site. Here I pass the two preset roles explicitly and keep the qint16 casts as they are. A test should show that a stored number comes back unchanged. It should also show how a row with nothing under the role is handled, which probably means it is reported rather than read as 0.